On X11, setting up the window can leave duplicate entries in its _NET_WM_STATE property. The wanted states are appended to whatever the property already holds, and SDL may already have put some of those same states there. The property should end up listing each state exactly once: what was already present plus only the wanted states that were missing. That keeps the window-manager hint clean no matter what SDL did first.

Right now configure_window calls XChangeProperty on _NET_WM_STATE with PropModeAppend, passing the whole wanted array. It also sends add_state client messages, because an unmapped window has its property read by the window manager, while a mapped one only responds to messages. Appending is blind to what is already there. SDL probably sets some of these states itself, for example "above", when it creates the window. So the property can end up with the same atom twice. That is untidy, and some window managers may handle it badly.

I'll read the current property first with XGetWindowProperty. I keep its atoms only if the type is XA_ATOM and the format is 32, and I drop any duplicates already in it. Then I add each wanted atom that is missing and write the result back with PropModeReplace. A lighter option would be to skip the append whenever every wanted atom is present, but that would still duplicate atoms when only some of them are there. Merging handles every case. If the read fails, returns no data, or comes back with the wrong type or format, I start from an empty list, so the outcome is the same as the old append on an empty property. The data has to be released with XFree. The add_state messages stay as they are.

I request at most 64 longs. Anything beyond that would be lost on replace, but a real state list is far shorter. A test should check that a property already holding _NET_WM_STATE_ABOVE keeps it exactly once after configure_window, and that states from elsewhere are preserved.